The virtual touch controller can only fail in ways that hold from the very first transfer. Handshake code breaks in the middle of a session as well: the device rejects commands after a few calibration steps, goes away after some cues, or starts sending broken replies. None of that can be reproduced, so recovery paths that only run mid-session go untested. A config line should be able to hold a fault back until a given number of target cues or accepted commands has happened. A new reply fault is also needed: the reply breaks off right after its mnemonic. Malformed counts should give clear parse errors.

Right now VcFaults is a plain struct with uninitialised members: silent, rejectNext, garbage, noCr, otherReply, trailingBytes, noPackets, singlePacket, goneAfter and slowMs. The config carries one copy of it, in effect from reset onward. The state counts transfers, sets, gets and commits, but nothing tracks cues or accepted commands. So no fault can be tied to a point in the session.

I want a held-back fault to reuse the same VcFaults struct and not grow a second vocabulary. That means VcFaults needs usable defaults. I give every member an in-class initialiser: false flags, rejectNext 0, goneAfter -1 and slowMs 0. Then the parser can fill only the named field, and merging can tell "unset" from "set". The wrapper is VcLateFault: the fault, a flag saying whether it waits for accepts or for cues, and a count. The wrappers sit in a vector on the config in file order. VcControllerState gains cues and accepts counters. I could have put a trigger field inside VcFaults itself, but the active fault set has no use for one.

Merging needs care. Flags OR into the active set. A reject count restarts rejectRemaining. gone-after is counted from the current transfer, clamped to int32 max. slow overrides only when it is non-zero. Activation happens where the counters grow: after a Q cue, and after an accepted Cx, Cy, CS or WC. Once a pending entry fires it is erased, so it applies once. A silent controller never logs cues, so a later cue trigger never fires. The tests must show that and not paper over it. The new halfReply flag makes SetReply emit only SOH and the mnemonic.

Tests should pin down several things. A reject count starts only at the second cue. gone-after counts three successful transfers after the third accept and then returns kGone. A silent fault blocks a later garbage fault. "after-cues x" gives a clear error, and a stray number gives an unknown-fault error. The handshake polling test should add half-reply to the replies that are neither accept nor reject.